When closing a table's account, a discount or waiter's fee box can hold text that is no amount or rate. Examples are a lone "," in the discount box, or "150" in the fee box when the waiter's rate is typed. The totals count such a box as zero, so the account could close on a wrong value. Pressing "Finalizar" should instead stop with that box's message, ask nothing, and leave the account open.

As I understand it, the account window reads its fee and discount boxes as zero whenever the text does not parse. The totals then go on as if nothing had been typed. A lone separator in edDesconto, or a rate above 100 in edTxGarcon, does not stop Button2 ("Finalizar"). The account could then be closed with a value the person never meant. The fix should make finalizing check each box again at that moment. It should refuse with the box's own message: EditValor::mensagemSeparador() for the separator case, and the percent message naming the text and the 0 to 100 range with up to two decimals. This should happen before any confirmation question is asked. It fits the other screens changing alongside, where a save re-reads what the box shows and stops naming the box.

The test should set comissaogarcon to 0 so the waiter's rate box is typed, and not taken from config. For each box it opens a table and sets the bad text. It clears the recorded boxes and scripts a "No" answer, so any question would also stop the close. Then it clicks Button2. It should check that the only message shown is the box's refusal, and that regmesa Status is still "A". The rate validation probably already exists in the value edit helpers. That needs a look so the message text matches exactly.